Evaluating a smart view re-derives everything about each rule's operand for every document it checks. That includes normalising the expected path or link texts and reading the number, date or duration. The operand does not change between documents, so this is wasted work that grows with workspace size. I want each operand read once per evaluation and reused for every document, with results identical to today. Rules that share a field but have different operands must never see each other's values. Path handling for folder rules and workspace-relative paths must not drift while this is done.

Right now the evaluator derives each rule's expected values inside the per-document test. For a path or link rule that means normalising the operand texts, sometimes as absolute forms under the workspace root and sometimes as written. For number, date and duration rules it means parsing the operand, and it does all of this again for every document. The frontmatter key lookup also has its own copy of the canonical-equivalence scan, which I want to replace with the shared query helper so there is one definition of what makes two keys the same.

My plan is a small per-evaluation context holding the workspace root and `now`. It keeps one entry per rule, keyed by the rule's address. This is valid because the caller owns the rules and they do not change while one evaluation runs. Each entry holds the text forms lazily, one slot per expected form (workspace, relativeOnly, singleText), plus optional number, date, duration and a "comparable" flag. The nested optionals matter because "not computed yet" and "computed, no value" are different states. I considered keying by field name or by operand contents instead. Keying by field would let two rules on the same field share derived values. Keying by contents would cost a comparison or hash per lookup, the very work I am trying to avoid. The rule's identity is the honest key.

That pointer-keyed sharing is exactly what a test has to attack. I want a tree where two rules on `status` compare against different texts ("doing" and "done") under `any`, mixed with a number rule and a date rule. Then, in a second evaluation of the same view, I use `notEquals` on status and `lessThan` on priority under `all`. The first should select a.md and notes/b.md, the second a.md and archive/c.md. If the cache bled between rules, or survived from one evaluation into the next, those sets would come out wrong.

`relativePath` is on the hot path too, and anything remembered about a root is dangerous if it ever answers for a different root. So I am turning its test into a table whose roots alternate between "/ws", "/ws/", "/other", "/ws/./" and "/". The rows cover the existing cases plus several edges. A path equal to the root, with or without a trailing slash, comes back unchanged. A "." segment in the path or the root is collapsed. A doubled slash collapses. A path under a different root comes back as given. A trailing "/." reduces to the folder. A name starting with ".." such as "..md" is not treated as a parent step. Every file under "/" comes out relative. Each failure message names the path and the root.

Building the text forms once raises an edge for `outsideFolder`. An operand with no text form at all names no folder. That covers a number range or date range with both ends missing, an empty text list, or no value. Such a rule must therefore match nothing. The trap is that a range without ends has a legacy spelling of "..", and normalising that could turn it into a real-looking folder and let files through. I will test all four empty shapes against a two-file snapshot and expect no files, alongside a plain "archive" operand that should leave only a.md.

Beyond the evaluator itself, the tests need `<tuple>` for the relative-path table, and the evaluator needs `<array>` for the per-form slots. The rule-matching functions that currently take the root and `now` separately will need to take the context instead, and each call site should go through it. I still need to check that no caller keeps a context alive across evaluations or reuses rule objects after mutating them.